The main window's caption and menu state only stay correct because every payer-file command remembers to refresh the window after it opens, closes or reopens a file, including on failure paths. Any open or close that happens some other way leaves the window stale. The commands also reach into the data module's public fields: Close clears the path, the record file name and the open flag by hand. I want the data module to own its open/closed state and tell interested parties when a payer file opens or closes, so the window is always right no matter who opened or closed the file.

Today PayerFileCommands holds a Refresh helper that calls UpdateFormCaption and EnableMenuItems with dm_.PayerFileOpen. OpenAndRefresh, ReopenWithoutPasswordCheck and New each call it on the success path and again in a catch block before rethrowing. Close clears dm_.PayerFilePath, dm_.RSW2.FileName and dm_.PayerFileOpen itself, then refreshes. New also calls UpdateFormCaption once more after the W-3 entry. Every path out has to remember the window, and the commands are the only thing keeping it in step with the data module.

The cause is that the data module's state is plain public fields that nobody watches. The window learns about a change only when a command tells it. The fix I want is for the data module to publish changes. Callers subscribe and get a PayerFileChange for Opened and Closed, and the record-read hooks report W2RecordReplaced and W3RecordReplaced. The fields become accessors: PayerFileOpen(), PayerFilePath(), RSW2(), W2Rec(). Edits go through EditW2Rec and EditW3Rec so the module sees them. I could instead keep Refresh and add it to any new call sites, but that is the pattern that keeps going wrong. A notification from the module is the one place where the open state actually changes. The OnAddRecentFile callback can become a Closed subscription too. A subscriber reads PayerFilePath() in its Closed handler, so the path must still be readable when Closed is told.

With that, Refresh goes away and OpenAndRefresh shrinks to what is left for the commands, which is clearing reviews whether or not the open succeeded. I'll rename it OpenAndClearReviews. The reopen after SaveAs, Backup and Restore skips the password check. That flag belongs inside the module, so the SkippingPasswordCheck guard moves behind dm_.ReopenPayerFile. The guarantee must stay that a failed reopen does not leave the check off for the next ordinary open. Close becomes just ClosePayerFile, which means the module now has to reset the path, the file name and the open flag there itself. New calls ApplyNewEmployeePresets instead of invoking RSW2.OnAfterNewRec directly, and it drops its own try/catch because nothing on failure needs the window any more.

Edge cases. When an open throws, the window should still show the truth. ClosePayerFile has already told Closed, and no Opened follows, so the window ends up disabled without any catch block. When New finds the file did not open, it returns false without refreshing, so the earlier Closed has to be enough. Opening reads records, and that must not flood subscribers with one notification per record. The module can hold notifications down during open, close and record walks, so only the final Opened or Closed is told. The New test expects exactly "opened", then "W-3", then "W-2", and a second Opened or extra reads would break that.

Other things need the same treatment. The main window must subscribe and update its caption and menus from Opened and Closed rather than implement UpdateFormCaption and EnableMenuItems for the commands; that interface change still needs a look. Every user of W2Rec, W3Rec, RSW2, RSW3, PayerFileOpen, PayerFilePath and ReviewCount has to move to the accessors. Reviews are now recorded through EntryWindowReviewed instead of by setting ReviewCount.

Tests should pin several things. New emits opened, W-3, W-2 in that order, and the path and a zero review count are correct afterwards. Closing reports the path to a Closed subscriber and saves both records. Backup and Restore reopen without asking for the password, and a later ordinary open asks again even after a failed reopen. Close leaves PayerFileOpen() false with an empty path.